The play tests check the clean-up of a leftover scratch folder twice: one test covers stale and read-only files, a separate one covers dot-files, such as the unzip library's partial ".vtmp-" files. Each builds the same zip and scratch folder and runs play for one kind of leftover. I want a single test where one leftover folder holds every kind at once and is still emptied before play.

Today ALeftoverScratchFolderIsEmptiedFirstReadOnlyFilesIncluded makes mslug.zip, puts a stale mslug.p1 and a file chmodded to 0444 in scratch(), then configures, clicks play and expects listing.txt to read just "mslug.p1" and the scratch folder to be gone afterwards. DotFilesInTheScratchFolderGoToo repeats the same setup with ".config" and ".vtmp-12ab-0" and then runs the same play step. Two runs of the same flow for what is one rule, "the scratch folder is the launcher's own, so everything in it goes", is noise. A real leftover folder may also hold both kinds together, and only a combined test covers that.

I fold the dot-files into the first test: after the chmod I create the two dot-files in the same folder, then keep a single configure, playClick and check. I rename the test to say read-only and dot-files are both included, and move the comment about ".vtmp-" files next to where they are made. The combined test has to pin down that, with a stale, a read-only and two dot-files all present, play still lists only the freshly extracted "mslug.p1". The check that scratch() no longer exists should probably stay in the merged test too. I should confirm that the second test's own assertions were the same ones, so no check is lost.